Web pictures have no agreed place to be saved, and the web engine's own site data and caches have no folders of their own. Pictures should go into a "Tessaview" folder inside the user's download folder, or inside home when no download folder is set or it is home itself. That folder should not be created until something needs it. Site data should live under the data folder and caches under the cache folder. All folder lookups should match what the GLib-based web engine sees, and tests must be able to choose these folders directly.

Right now XdgPaths works out every folder itself. ProgramFolder calls posix::XdgBaseDirectory for XDG_DATA_HOME. PageFolder reads XDG_RUNTIME_DIR with getenv and requires a leading slash. The pictures and downloads folders come from UserFolder, which parses user-dirs.dirs by hand through ParseUserDir, expanding $HOME and handling backslash escapes. The web engine runs on GLib, and GLib reads these same settings in its own way and only once per process. That gives two readers that can disagree. It also means tests that call setenv part-way through cannot move what GLib reports.

My plan is to keep one record of the user's folders in a posix::UserFolders. XdgPaths takes it lazily through Folders() from posix::CurrentUserFolders(), which probably asks GLib. A second constructor lets a test pass the folders in directly. Keeping setenv in the tests, which is the approach the current tests suggest, won't work once GLib has cached the environment. With this record in place, ParseUserDir and UserFolder go away, and folder creation uses g_mkdir_with_parents.

The new methods are DownloadFolder, WebsiteDataFolder and WebsiteCacheFolder, declared on Paths. Any other Paths implementations probably need them too, and that still needs checking. For DownloadFolder, an empty download folder or one equal to home falls back to home, plus "Tessaview/". The folder is only named here, never created. Pictures and downloads still fall back to home when the chosen folder is missing. A runtime folder that is empty or doesn't exist still sends the pages to the cache. TempHome gains Folders() so tests can start from a clean set. The tests should pin each path, including a download folder with a non-ASCII name, and check that the download folder does not yet exist.